The help window's index test is wordier than it needs to be: two identical Down key presses take two lines, with a comment that narrates the step. I want it to read more compactly while still checking that the second keyword, "END", gets selected and opens its page.

Right now the index test focuses the filter box and calls press(helpWindow(), Qt::Key_Down) twice, once per line. The comment says the first press moves from nothing to the first keyword and the second moves to the next. It then checks that the index's current item reads "END", presses Return and waits for page->source() to become death.html. The behaviour is fine. Only the layout is heavier than the step deserves. I will join the two presses into one statement with the comma operator and shorten the comment to say that we land on the second keyword.

I prefer this to a loop or a count argument to press, which would be overkill for two presses. The built-in comma operator evaluates left to right, so the order is unchanged. That holds only if press returns void or a type with no overloaded comma, which is probably the case, but I still need to check. The test should keep pinning down that exactly two Down presses select "END" and that Return opens death.html. Other files are also being tidied. The pot dialog loses its custom tab order and its forced focus on Cancel, so any test that relies on that focus needs a look.